The digest thread is never tested with the heap exhausted, and that is when its fallback behaviour matters. Sometimes a piece passed to `copy` or `lend` cannot get memory, either for its copy or for its place in the queue. The digest must then still be the MD5 of the whole stream in order, and every lent piece must still be returned. The digest thread runs in the background, so it must not allocate at all in that state. A test should exercise this path and fail if any of these guarantees breaks.

DIGEST_THREAD takes pieces through `copy` and `lend` and hashes them on its own thread. The existing threaded test checks only the order of hashing and that lent pieces come back, with memory always available. The shared test heap now offers `watched_heap::Refusal`, which makes every form of new fail on every thread while it lives. So I can make the heap refuse in the middle of a stream and watch what the digest thread does. The stated intent is that a piece which finds no memory is hashed on the caller's thread after the ones before it, and that the digest thread reuses the buffers of copies it has already hashed rather than allocating.

The test first starts the thread, because starting one allocates and Refusal says threads must exist beforehand. It then copies 100,000 bytes in 10,000-byte pieces, so buffers exist for later reuse. Under the Refusal it feeds the rest of a 3,000,000-byte noise stream. Every seventh piece is 20,000 bytes, larger than any kept buffer, so those copies find no memory. The other pieces run from 900 bytes up to about 5,900 bytes and may fit a kept buffer. Two of every three pieces are lent, so the queue has to grow past its room. `settle()` runs inside the refusal, so the draining happens with no memory available.

After the refusal ends, `finish()` must give opensslMd5 of the stream, and the count of returned callbacks must equal the count lent. If the digest thread allocates, it either dies on that thread or loses or reorders data, and one of these checks fails. The lend callback captures an atomic, so it needs no allocation of its own.